The view benchmark reports only two times per step: the longest the event loop was held at once, and how long until the picture was complete. On a large page the picture is drawn in bands behind the window's back. The moment the user first sees the new picture start to appear matters as much as when it finishes, and today that moment is invisible. Each cell in the results table should also give the time until the first band of the new picture reaches the screen. This lets progressive drawing be judged and regressions in it be caught.

Right now `Take` runs an action, posts pings from a side thread to measure the longest stall of the event loop, spins a local loop until the widget stops rendering, forces a repaint, and records `held` and `whole`. `Step::Keep` takes the maximum of each across runs. `main` prints each cell as held / whole. Nothing records when the first part of the picture becomes visible, so a change that delays every band until the end looks the same in the table as one that streams bands early, as long as the total time is unchanged.

To see that moment, the benchmark needs a signal from the widget. A band is placed in `TClientWidget::BandDone`, but only when the render is still current and the paper size matches. I will count those placements in the widget and expose the count as `BandsShown()`. In `Take` I snapshot the count before the action. The ping callback already runs on the event loop while rendering goes on, so I check there whether the count has grown. The first time it has, I store the elapsed total time in `step.first`. Counting only bands that are actually placed is better than watching `Rendering()` or `RenderedPixels()`. Those say work happened, not that the user saw anything.

There are edge cases. If the picture is done without any band being counted, for example a small area drawn in one go, or the render finishing before a ping notices, then `first` stays zero. I set it to `whole` in that case, so the column never reads zero and never exceeds the total. The ping check also has limited resolution: a band can be placed shortly before the next ping runs, so `first` is an upper bound that is off by at most one ping interval. For the open step, the read time is already added to `whole`, and the window waits for the read as well, so `first` needs the same addition.

Beyond `Take`, `Step` gains the field, and `Keep` takes its maximum like the others, keeping the worst case across runs. The table comment and cell formatter change to held / first band / whole. The header text probably stays as it is, since it names steps, not sub-columns. The comment at the top of the file should now say three times.

A check should pin down a few things. `BandsShown` increases only for bands that are actually placed, not for stale renders or renders whose size no longer matches. For each step, `first` never exceeds `whole`. For the open step, `first` includes the read time. On a large document, scrolling or zooming should give a `first` that is clearly smaller than `whole`.